When a run finds temporary files that an earlier stopped run left, and one of them can be neither kept in the backup folder nor removed, the tool prints only a general line and carries on converting. Converting that file's target then writes over the very temporary that may hold the replaced file or an edit saved during the stopped run. Restoring a file has the same blind spot. Each such file should be named with the system's reason, and the run should stop before converting or restoring anything over it.

Right now `settle_stale_temporaries` hands back only the temporaries that were kept but did not match the record, as `KeptTemporary`. Those that `settle_temporary` reports as `TEMPORARY_LEFT` are only counted in the return value. `convert_and_record` says that not every temporary could be settled and then goes on to `keep_conflict_texts` and the conversions. So a leftover temporary at a target's temporary name gets overwritten. The outcome enum lives only in the implementation file, so the caller cannot tell one case from the other.

I will move `Settled` into the header and replace `KeptTemporary` with a `SettledTemporary` that carries the outcome, the kept path for `TEMPORARY_KEPT_CHANGED`, and an error for `TEMPORARY_LEFT`. The out-vector becomes `named` and holds both kinds. In `settle_temporary` I clear the system error first and read it once at the end, only for `TEMPORARY_LEFT`, so the field is 0 when there is no reason. I could have stopped only when the returned count is nonzero, but then the message could not name each file or give its reason. Instead the caller prints a line per left file with `system_reason`, marks the run failed, and returns before any conversion. `temporaries_kept` now counts only the kept-changed entries. The comment in `convert_and_record` will say that the journal stays for the next run.

`restore_kept` needs the same guard: if PATH's temporary name exists, it returns a new `RESTORE_TEMPORARY_LEFT` with that name in `kept`, and the caller tells the user to move it away. Tests should make a temporary that cannot be removed or moved and check three things: the message names it with a reason, the run fails, and nothing is converted. A restore with a temporary present should write nothing.